The ZIP reader hands every entry to libzip for reading. The exception is small unencrypted deflated entries, which it reads packed and inflates in one go. Large stored and deflated entries, which are the bulk of real archives, still go through libzip block by block, and libzip finds their data on its own terms. Meanwhile the archive check judges entries by where the archive's own directory places them. I want stored and deflated entries of any size read from exactly those places, with progress, CRC and size checks, and full-disk behaviour unchanged. Encrypted entries and other methods should still go through libzip.

Today ZipReader keeps a libzip handle plus the path or stream it came from. directory() reopens the file with an ifstream each time the entry limit changes, or wraps the caller's stream, and parses the central directory into an optional ZipDirectory. check() calls it inside a try block and also asks describesTheListedEntries. Separately, readWholeDeflated handles small unencrypted deflated entries through packed_ and a ZipWholeInflater. Everything else goes through zip_fread into buffer_. That leaves two decode paths, and the large entries are not covered by either of the reader's own paths.

I want one reading of the archive's bytes for the reader's whole life. The openers will create a ZipByteSource once. Over a file that is the new ZipFileBytes, built on platform::FileReader, which reads at offsets so there is no shared position to disturb. Over a stream it is ZipStreamBytes. Data decoding can then fetch packed bytes at any record's offset without reopening anything. The directory reading becomes a cached DirectoryReading. It holds the directory, or the error text that explains why it could not be read. It also holds whether the directory matches libzip's listing, and the entry limit it was read under. check() then just reads from that cache without its own try block, and the decode path can ask the same question cheaply.

decodableRecord returns the record for an entry the reader can decode itself. That means a stored or deflated entry, not encrypted, inside a directory that was read and matches the listing. Otherwise it returns null, and readThroughLibzip takes the old block loop, with buffer_ now kept only for that. I keep libzip for encryption and other methods rather than reimplementing them. A directory that fails to parse or disagrees with the listing must not block reading; it only sends the entry back to libzip. Whether the directory's error should block reading at all is for check() to decide, not the decoder. ZipDataDecoder replaces the whole inflater and the packed buffer, and it is created lazily.

Tests should show the decoded path gives identical bytes, CRC failures and progress. They should also cover a disk filling mid-entry, both for an entry written at once and one written block by block. In that case the old files must be left intact, each failure reported as writeFailed, and no temporary left behind.